Framebuffer capture trusts the pixel size in the server's header and appears to commit memory for the whole frame before any pixels arrive. A server that promises a 10240×10240 frame (about 200 MiB) and then sends only 1000 bytes before closing can make us use that much memory for nothing. Capture should still fail with ReceiveError in that case, and memory use should grow only with the bytes actually received.

The header gives a byte count, width and height. When these agree, CaptureFramebuffer probably sizes the pixel buffer from the promised count in one go and only then starts reading. In the case I care about the header is consistent (10240 × 10240 × 2), so the check that rejects lying headers before anything is read lets it through. Then the connection closes after 1000 bytes, and a buffer of about 200 MiB has already been touched. I want the buffer to grow as data arrives, for example by reading in bounded chunks and appending. A cap on the allowed frame size would not do, because it would also reject large frames that are real. Growing the buffer means some reallocation, and that is acceptable.

The result code on a short read must stay ReceiveError, and the existing short-block test, which keeps the header and leaves pixels empty, must still pass. The new test compares peak RSS from getrusage (ru_maxrss, in KiB on Linux) before and after the capture, and expects growth under 64 MiB. That limit is well below 200 MiB but leaves room for allocator noise.